The lookups behind the record a sibling app asks to open swallow every exception silently. When GibStartIDs or GibStartExistiertDatensatz fail, they just return false or -1, and nothing records why. Failures from a broken query or a database problem then look exactly like "record not found." Each swallowed failure should leave a warning that names the lookup, its inputs, and the error text.

GibStartIDs has two try blocks, each ending in a bare catch (...). The first looks up PLD_ID for an object type. The second looks up the record in that list. GibStartExistiertDatensatz has the same pattern around its query. All three fall through to their normal "not found" result: PLDID stays as it is and the function returns false, or it returns -1. A failing query is therefore indistinguishable from a missing row, and debugging an "open record" request from another app is guesswork.

I keep the fallback behaviour exactly as it is, because callers rely on false and -1. In each catch I only add a qCWarning on the store category. A catch-all has no exception object, so the message comes from the shared helper that renders the current exception, platform::logging::currentExceptionText. Catching std::exception instead would miss non-standard throws. The same pattern goes into the sibling store files so the whole layer behaves consistently. The messages carry the object type, the PLDID, and the OBJ_ID, which are IDs and not secrets. The file needs the logging header. A test should force a query to throw, check that the return value is unchanged, and check that one warning with those IDs is emitted.